The simulated Mac's Dock never writes its own preferences. A real Dock rewrites persistent-apps when it starts, numbering its tiles, so what comes back is never byte for byte what was written. It may also show different apps than it was given. A user can add or remove tiles by hand, and that takes effect at once, with no restart. Tests need to exercise all three behaviours. Dock tile dictionaries also need to be built the same way everywhere.

In this file, buildDefaultDesktop builds the default Dock preferences through a file-local helper, fileTile. It turns a path into a file URL with a trailing slash, wraps it with _CFURLStringType 15, adds the label and an optional bundle identifier, and picks directory-tile or file-tile. The scenario desktop loader has its own fileTile, which builds much the same dictionary but never sets a bundle identifier. The Dock is about to gain a third caller: it will write its tiles back into preferences on restart or when the user edits the Dock by hand. That would make three copies of one plist shape, and they could drift apart.

So I move the builder onto SimulatedMac as a public static dockTileEntry with the same signature and body. buildDefaultDesktop then calls it for the persistent apps and for the Downloads directory tile. Its output does not change. The scenario loader keeps its own label derivation, which strips ".app", and hands the rest over. A shared free function in some utility header would also work. But the tile format belongs to the simulated Dock, and the new writeDockTiles already lives on SimulatedMac, so a static member seems the natural home.

Edge cases are few. The trailing-slash rule and the empty-bundle-identifier check carry over unchanged. writeDockTiles adds a GUID on top of the shared entry, so a rewritten entry differs from what was stored. A test should cover three things: a rewrite on restart keeps the titles and adds a GUID; a rewrite with substitute apps shows those apps; and a hand edit takes effect without changing the Dock's pid and survives the next restart with its bundle identifier.